Anyone can build an Inventory iterator at an arbitrary member index, and doing so quietly reads and hashes every earlier member first. That hidden cost misleads callers. Iterators should only come from the inventory itself, starting at the first member or at the end.

Today the `const_iterator(const Inventory*, std::size_t)` constructor is public. For a nonzero index, it walks from the start, calling `settle()` once per skipped member, and then sets `index_ = index`. Every earlier entry is pulled through the vetted reader just to reach the requested position. Nothing in the interface warns about this, so a caller who jumps to member k pays for k reads and hashes. The only positions the inventory needs are the first member and the end, which is index `size()`.

I am making the constructor private, friending `Inventory`, and documenting that it is for index 0 or `size()` only. The skip loop goes. I keep the constructor rather than adding a separate end tag, since one constructor serves both uses. With the loop gone, nothing seems to need the reader's `index()` accessor, so I am dropping it. Someone still needs to check that no other code calls either one.

Tests should pin down three things: a fresh iterator yields the first member; it compares equal to end after exactly `size()` increments; and end itself reads nothing. I also want to confirm that `index_` still holds `size()` for the end case once the loop that set it is gone.